The fuzz harnesses name the tree contents twice: a shared helper declares `Entries` as a plain alias of `Contents`, and harnesses use one name or the other. Use the single existing type everywhere, so readers stop wondering whether the two differ.

The shared fuzz helper declares `using Entries = Contents`, with the comment "path to bytes, "<dir>" for a folder". `makeTree` returns `Entries`, and this LZH harness stores that result in a `const Entries expected`. The cabinet harness uses the alias too, both in `readBack` and for its own `expected`. The alias adds no meaning of its own; it only makes a reader check that the two types are the same before comparing an expected tree with what a reader gives back. I am dropping the alias rather than keeping it and switching callers over, because the alias is the source of the doubled name.

Once the alias is gone, every user has to say `Contents`. That means `makeTree`'s signature and its local, the cab harness's `readBack` and its `expected`, and here the `expected` declaration. In this file the continuation lines also need re-indenting, because the type name is one character longer. Other harnesses should be searched for `Entries` as a type name. Behaviour does not change, so no new test is needed. The harnesses only have to keep compiling.